The pending verb is stored as a one-letter string ("S", "G", "O" and so on), and handlers across the code compare against those letters. A typo or an unknown letter compiles silently and fails quietly at run time. The verb should be a typed value the compiler checks, with the same behaviour everywhere.

Right now ChangeMaskBit reads state.Pending.ActionLetter and returns early for "G" or "O". It sends a mask only on "S" with an on/off word, or steps for the other verbs. ApplyPrefsRow returns early for a text row unless the letter is "S". The same pattern appears in the object command, the DP48 handler and the X-Air routing code. Each of these compares strings, so a mistyped literal would just never match. I am replacing the string with an enumeration, Pending.Action, which has Set, Get, Store and the other verbs plus None. The dispatcher's ActionLetterFor becomes VerbFor. I am not keeping both the letter and the enum, because two sources of truth could drift apart.

The early returns have to keep their meaning exactly. Get and Store still return early in ChangeMaskBit, and only Set reaches the text branch in ApplyPrefsRow. A sentence with no verb must clear the verb to None, just as it cleared the letter to empty before. Tests still read letters, so a VerbLetter helper and a VerbFromLetter helper let the existing tables stay as they are while checking that each verb word maps to the same letter as before.